The randomized world generator does not exercise what two of its flavours are meant to cover. Flavour 5 is meant to produce small objects at many heights on a coarse lattice, where height is what decides whether a pair collides. In practice, heights are spread so widely, and sizes vary enough, that height rarely becomes the deciding factor. The clustered flavour 1 and flavour 5 also never leave free slots, so remains always land in the dying unit's own slot. The generator should produce worlds that really test height-decided hits and remains landing between partners.

Today flavour 5 gives each row a size from `pick(0, 10)`. It lifts 60% of objects to a height from `pick(-100, 100)` and scatters them within ±40 of a cluster centre before snapping to the lattice. With heights that far apart and sizes that uneven, most stacked pairs are probably separated by height or overlap outright. So the comparison the flavour is named for is seldom the one that matters. I plan to tighten the sizes to `pick(0, 6)` and lift 70% of objects to `pick(-64, 64)`, which puts height differences near the size-based reach. I also want to widen the scatter to ±60 for flavour 5 only, so the 8-unit lattice has more distinct points and more equal distances between them. The other flavours keep their ±40 spread and their 15% chance of a ±100 height.

The gap rule is the other problem. `gaps` is true only for flavours 0 and 3, so clustered worlds pack the table and remains always go into the unit's own slot. I want the rule turned around to exclude only flavour 2, which fills the table to its last slot, and flavour 4. That way flavours 1 and 5 also let remains land between a row's partners, where the rest of that row reaches them. The comment above the rule needs rewording to say where remains land with and without gaps. A similar generator elsewhere already treats flavour 5 as gapped, and it is probably worth checking that the two stay consistent.

This stays a change to the generator's parameters. It does not add a new flavour, because the flavour count comes from `seed % 6`, and adding one would reshuffle which seed produces which world. A check over many seeds should confirm three things: flavour 5 worlds contain both height-separated and height-overlapping pairs at equal planar distance; flavours 1 and 5 leave free slots; and flavours 2 and 4 still leave none.